The attendance journal ("Посещаемость") loses the user's place. After F5 the current cell jumps to the grid's last row, so the existing test has to put the cell back by hand before checking a refresh.

A rebuild, whether from F5 or from choosing another month, should keep the current cell and the horizontal scroll position. The frozen name columns and header rows should stay lined up with the cells that scroll under them.

The window should also:
- open big enough for its filters and the whole grid, within the MDI area, also when it opens maximized;
- keep whatever size the user gives it;
- show every header and value whole, wrapping long headers and offering each as a tooltip;
- let Tab move between the controls while the arrow keys move inside the grid;
- have keys for the calendar and lessons views.

Today the F5 test expects the current row to be `grid().rows - 1` after a rebuild, and it then sets the cell to (3, 5) again before calling `RefreshPosGrid`. So the rebuild does not keep the user's cell; only the later refresh does. I want the rebuild itself to keep row and column. I will change that expectation to row 3, column 5 directly after F5, and drop the manual reset. The refresh check that follows stays as it is.

`HF1` is a `FrozenGrid` whose `overlays()` are the names, the header rows and the corner. For the overlays to hold still, each must stay at scroll value 0 along its frozen axis. The names overlay must be as wide as columns 0 and 1, and the headers overlay as tall as rows 0 and 1. Their column and row viewport positions must match the main grid's for every scrolling column and row.

I will pin this with an `aligned` check and run it at five points: on open, after clicking a day cell and pressing Right twenty times to column 24, after F5, after moving the month combo down with the keyboard, and after End. Each rebuild must keep row 3, column 24 and the same horizontal scroll value, and the month change must cost exactly one build. An End press must still leave the names unscrolled. I also check with `childAt` that the overlays sit over the grid's edges, so a misplaced overlay is caught, not just a mis-scrolled one.

Sizing is the second concern. The attendance window in the other file now uses a shared activation helper (`activation_`) constructed with `kJournalItems`, and the grades journal calls `activation_.fitOnce()`. Fitting should therefore probably happen once through that helper, not on every rebuild. That is what lets a user-set size, 600×350, survive F5.

The test opens the journal on a 1920×1080 shell and expects all of these:
- the subwindow is within the MDI viewport;
- the widget is at least its `sizeHint`;
- the summed column widths and row heights fit `contentsRect`.

Edge cases need their own checks. The journal opens while another child is maximized, so it must open maximized, and `showNormal` must restore it to the fitted size rather than a bare caption. On a 1366×768 shell the width should equal the area's width while the height stays within it.

For headers and values, every cell text must fit its column width. Each header, word-wrapped to the column width less 6, must fit the column and the height of row 0. Its tooltip must equal its text. I pin one known header, "На начало месяца, час.", and also require that `CmPg` and `List1` show their first item whole.

For the keyboard, I turn off `setTabKeyNavigation` on `HF1` and set the tab order Cm1, Text1, Cm2, CmPg, List1, HF1. `keyCal` and `keyDay` get Ctrl+1 and Ctrl+2. Their context is `WidgetWithChildrenShortcut`, they are added to the window, and their tooltips carry the shortcut. The test drives Tab from the grid until it returns and checks that every control is visited with Cm2 before List1. It also checks that Left keeps focus in the grid, that Shift+Tab from the grid lands on List1, and that Ctrl+2 and Ctrl+1 from List1 flip `LessonView` and the checked button. I need `QApplication`, `QScrollBar` and `QTableView` includes for all this.